The factory still builds a plain base processor for the default product types: "tqz", "ypx", "kwd", any unrecognised type, and "kjmstatic" at cadences without their own processor. Those types need the real default data processor so that they get its processing behaviour rather than the placeholder.

Today makeDataProcess returns QvlBaseDataProcessor::create(worker, pid), like the other factory helpers whose product processors are not written yet. Its doc comment already says these cases (types 1, 4, 5, 10 and other "kjmstatic" cadences) should get QvlDataProcess. That class now exists, so I can route makeDataProcess to QvlDataProcess::create with the same worker and pid and include its header. I am leaving the ID3, Hbq and other helpers on the base processor because their classes do not exist yet. The caller's signature stays the same, so call sites are unaffected.

The factory test table has to follow. I will add a kDefault type_index for QvlDataProcess and switch every row commented "QvlDataProcess" to it: tqz, ypx, kwd, wuf, the kjmstatic daypart row, and the -1 fallback row. The rows that still expect kBase, kComposition or kNone should stay as they are, so the test catches any type that is sent to the wrong processor.